The app's diagnostics printer and JSON output each hold their own helpers for how a diagnostic is identified, which source it concerns and how its text reads. Code outside the app layer cannot reuse them, and the two outputs risk drifting apart. Every printer should show a diagnostic the same way, from one shared place.

Right now `shown_text` and `file_of` live in the app's human-readable printer. `error_id` and `rule_id` live in the JSON printer. `DiagnosticPrinter::format` builds the message text inline: the message, then " (at N m" with ", cell C" when there is a cell, a closing parenthesis, and ": detail" when there is a detail. Other consumers would have to copy that logic. I'm moving these into the scenario diagnostics module next to `Diagnostics`. I'm also adding `diagnostic_text` so the printer calls it instead of formatting inline. `shown_text` itself moves to the Windows-1252 platform code together with the control-byte helpers, so both app files include that header.

`rule_id` keeps "input-encoding" for a code-less error, and its comment now says so. `file_of` keeps mapping the finishing-pass, station-record and reserved-place codes to the service file. `source_files.h` moves under compiler/, so those includes change too. A test should pin `diagnostic_text` output with and without a position, cell and detail. It should also check that control bytes and Windows-1252 bytes still come out escaped and as UTF-8.